The simulator can only hang up to fault the host. It cannot hold off the host's writes after a set number of bytes, the way a UART stalls its sender, so write timeouts cannot be tested. Also, when a simulator is killed it leaves a stale comN link, and that link cannot yet be told apart from one whose simulator is still running. Both are wanted.

Today TakeDue counts the bytes taken since hangUpBase_ and, when config_.faults.hangUpAfter is reached, marks a hang-up pending. I want a second fault, stallAfter, counted the same way. When it is due, the loop stops taking input and calls tcflow with TCOOFF on slaveFd_. The host's writes then wait with nothing on the line, and TCOON frees them again. The call goes before the replies are sent, so the host cannot write past the count. The loop thread needs a stalled_ flag, reset in Start. HoldLine runs under mu_ and logs the byte count. If tcflow fails, it logs the failure and leaves stalled_ unchanged.

The header also gets a PtyClaim member, claim_. Start takes the claim before registering the link, so nobody finds the link without the claim. Stop removes the link before CloseDescriptors, which now releases the claim. Tests should pin down three things: the stall starts exactly at the count, it clears when the count no longer applies, and a link whose pseudo-terminal nobody claims is treated as stale.